When the comparison spills to disk, re-reading each partition's spill files is slow. Every entry is hashed and then looked up in the line index right away, so each lookup stalls on cache misses for the slot, the stored line and that line's bytes, one entry at a time. The in-memory comparison already hides these waits by overlapping work across lines. The spilled path should do the same, both when counting lines and when writing a partition's results, so large inputs that spill run closer to in-memory speed. Results must not change.

Today, both CountLines and ComparePartition loop on spill.Next(entry) from a ResultReader. For each entry they compute core::LineIndex::Hash(entry.line) and then call index.Find immediately. CountLines goes on to Intern when Find misses, and ComparePartition reads Copies for the other side. Each Find touches memory that is probably cold: the hash slot, the entry that slot points to, and the candidate line's bytes. Nothing overlaps, so the loop pays those latencies one after another, once per entry.

The index already exposes Prefetch, PrefetchEntry and PrefetchCandidate keyed by hash, and the in-memory comparison uses them to stage work. I want the same kind of pipeline over a reader. I'll write a small class in the anonymous namespace that keeps a ring of entries read ahead of the consumer. Each entry's line is copied into its own std::string, since the reader's line probably refers to its buffer and won't survive the next read. Each entry is hashed as it is read. On reading, the new entry's slot is prefetched. The entry kStage back gets PrefetchEntry, and the one 2*kStage back gets PrefetchCandidate, once that many are pending. So one entry moves from slot to entry to bytes across stages. I'll use kStage of 6 and a ring of 3*kStage. Next hands back the oldest entry together with its hash, so callers stop hashing and only the search changes. An alternative would be to batch whole blocks and run the prefetch phases as separate passes. The rolling ring is simpler, keeps memory fixed, and matches the streaming shape of the reader.

There are a few edge cases. Near the start, fewer entries are pending than the stage depth, so the later-stage prefetches are guarded by the pending count. At end of input, ended_ stops further reads, and the remaining ring entries drain without their later prefetches. That is fine, because prefetch is only a hint. The returned entry's line is a view into the ring slot, and that slot isn't overwritten until the next call refills past it. The class comment must warn that the line only holds until the next call.

CountLines interns while the pipeline runs, and interning can add entries or perhaps grow the table. Prefetches made before that may be stale, but they only affect speed, never correctness, because Find still does the real lookup with the correct hash. Order is kept, so positions and results stay the same. The reader, index and writer otherwise keep their present behaviour. I need to add the array and string headers.

A test should compare spilled and in-memory results on inputs with more entries than the ring holds, fewer than one stage, and exactly the ring size, plus an empty spill file. It should include duplicate lines and lines on only one side, so that Intern during counting and the copy counts are checked across the look-ahead boundary.